The summary printed after booking invoices gives only counts: booked, booked earlier, skipped, new contractors and NIPs assigned. It does not say how much money was booked. Users want the booked total, in złoty, right after the booked count, so they can check the run against their records.

Today KsiegowanieFaktur::DopiszFakt inserts the transaction, sets FZaksiegowano, increments wynik_.zaksiegowane and appends the invoice's report line. WynikKsiegowania::podsumowanie then builds the final line from the counts alone. I will keep a running sum in the result, probably a new kwotaZaksiegowanych member declared and zero-initialised next to the counters. DopiszFakt adds f.Kwota to it, so only invoices actually booked count. Skipped, earlier-booked and aborted ones do not. A correction invoice has a negative amount, so it lowers the sum, which is what the user expects.

For formatting I will reuse FormatKwotyWaluty from Wyglad.h rather than write a new formatter. It yields a non-breaking space before "zł". The report pane's toPlainText shows a plain blank there, and the form test must reflect that. I add the amount as placeholder %7 in the middle of the text and pass it as the last arg call. That keeps the existing %1–%6 order, because arg fills the lowest-numbered placeholder first. The form test should pin the sum with a correction included. The abort test should show that only the two committed invoices are summed.